The DevTools pipe wrapper can be used from a single thread only. When that thread is blocked waiting on the browser, for a call's answer or for the next event, a helper thread has no way to hand it anything or wake it before the browser speaks or the deadline runs out. I want any thread to be able to pass in a message, under the name Post, that the owning thread then treats as if the browser had sent it. It should reach the interceptor or NextEvent promptly, even in the middle of a wait, so that work done off-thread can feed the same event flow.

Today Read fills a message from the browser's answers descriptor. It drains whole messages from pending, and otherwise polls that one descriptor until deadlineMs passes, appending whatever read returns. A helper thread therefore cannot interrupt a wait. Pushing into the events deque would also be wrong: that deque belongs to the owning thread and is unguarded, and the poll would not notice the push anyway. The waiting thread sleeps in poll, so the fix has to give poll a second descriptor to wake on.

I'll create an eventfd in the constructor, before Spawn. It is CLOEXEC so the browser child does not inherit it, and non-blocking so draining it never stalls. If it can't be made, the constructor throws a DevToolsError. Post locks a new postMutex, appends to a posted deque, and writes 1 to the counter. In Read, after the pending buffer has been checked and before polling, TakePosted pulls the oldest posted message under the lock. Poll watches both descriptors. If the wake descriptor fired, I drain the counter. If answers did not fire, I loop back, so the posted message is taken on the next pass. Checking the queue before every poll also covers a post that lands before the poll starts, because the counter stays raised and the next poll returns at once. Once the message leaves Read it goes wherever a browser message would, whether the interceptor or NextEvent. I'd still like to confirm in the dispatch code that a message with a method and no id ends up as an event.

Close must also close the wake descriptor along with commands and answers. The header comment that says one thread uses an object needs an exception for Post. One edge case: Post after Close writes to descriptor -1, since Close sets wake to -1. Only the owning thread closes it, and callers shouldn't post after that.

For a test, one thread waits in NextEvent with a long deadline while another posts after a short delay. The wait should return well before the deadline, carrying exactly the posted message. A second part should post while an interceptor is set, then make a Call. The interceptor should see the message once, and NextEvent with a zero deadline should then return false, showing the intercepted message wasn't also kept.